The round-trip timing tool fails to build: the main window no longer offers its own send-and-wait for device replies, because device I/O now lives behind the tool context that the frame hands to its tabs and dialogs. The tool should time the same requests through that channel, so the measurement remains comparable.

This file's main loop sends "\x1b{" followed by i % 500 and "q" for each iteration. It times each trip and counts a reply as lost when found is false. The send goes through frmTerm->sendAndWait with replyTerminator and 10 tries. The frame class is being slimmed down. Its header drops the device-tool routines, including sendAndWait, and gains a unique_ptr<TToolContext> named context. So this call no longer compiles.

The tool should reach the device the same way the tabs now do, through frmTerm->context->channel.sendAndWait, and include ToolContext.h for that. I keep the arguments, the TReply result, the timing and the lost count unchanged so earlier numbers stay comparable. I could add a forwarding method back onto the frame, but that would undo the split. One thing to check is that context is created before this loop runs, since a null context would crash. A run should confirm that trips are recorded and the lost count matches the earlier behaviour.